When a small file's single job has already been submitted to the encoders ahead of its turn, the encoder still reads the file a second time from its source. This happens only so it can hash and count the bytes and check the size. That re-read is wasted work. The hash and the read counter should come from the bytes the job already holds, and the source should stay unread. The results must not change: the same hash input, the same counters and the same output as a single-threaded run.

Today, when EncodeBlocks sees m_bJobAhead, it calls TakePiece on the source ring. That call hashes, counts and returns the piece length n. The code then checks that the oldest job in flight has m_nInputSize equal to n and smaller than bsize. The job already carries exactly those bytes, so this reads the file twice. I want to feed the job's Input() into HashUpdate, add m_nInputSize to m_nReadCounter, and report progress the same way TakePiece would. This goes in a small helper next to TakePiece. The size check now compares the job against entry.m_nUncompressedSize instead of a freshly read n. The encoders only read a job's input, so hashing from it while they run should be fine. I'll note on m_bJobAhead that the source is left unread.

In the jobs-ahead test, I'll attach a recording hash to h.ctx and Begin it per entry. I'll assert that the hashed bytes equal the stored source exactly. I'll also assert that m_nReadCounter matches the single-thread harness after each entry. Together these pin down that nothing is lost or double-counted, alongside the existing stored-size and volume-bytes checks.